The plane frame program's main data form takes any modulus of elasticity up to the single-precision maximum, so steel typed in N/m² (2,1e11) is accepted. The space frame program refuses that same value. Both programs are meant to hold a model to the same limits and refuse it in the same words. A modulus above 1e10 should be refused in the plane program too, saying it must not exceed 1E+10. Values up to and including the limit, such as steel in t/m² or kN/m², must still be taken. The form's tests should pin this down.

At present CheckElasticModulus takes any E that is above zero and inside the plane number range, which is the single range. So the form's tests expect "1e309" to be refused with "must be above 0 and at most 3.4028235E+38", and they take "3,4e38" as a valid modulus. Steel in N/m² passes silently, and the analysis then works on a stiffness about 1e4 times too large. The space frame side already has LargestElasticModulus at 1e10, and that limit is moving into a shared platform limits header. I'd rather the plane check ask that same constant than copy the number. Then the two programs cannot drift apart.

With the check changed to accept only e at or below LargestElasticModulus, any value above the limit gets "must not exceed 1E+10". That covers the overflowing "1e309" too, and 1e39 as well. So the overflow case in this file changes its expected text. The "ModulusBeyondSingle" case for 3.5e38 only matches the "Modulus of elasticity 3.5e38" prefix, so it still holds. Values that are too small keep their own message, and values at or below zero now get "must be above 0" alone. The "ModulusLargestSingle" case no longer makes sense, because 3,4e38 is now refused.

In its place I want three cases around the new bound. "2,1e11" is refused with the full message at field 1, and nothing is stored. "1e10" sits exactly on the limit and is taken, since the bound is inclusive. "206000000", steel in kN/m², is taken. The check-level tests and the OK-keeps-values test elsewhere need the same move: their largest E becomes 1e10 in the check-level tests and a value just below 1e10 in the OK test, not 3.4e38.